When a playbook folder holds a play file whose name is not valid UTF-8, the play is left out of the folder's plays and only reported as unreadable. The play should be listed like any other, shown with a replacement character, and still open. Only categories with such names should remain unreadable.

Today scanPlaybookFolder lists plays through Qt's directory listing, which skips any entry whose bytes are not UTF-8. namesNotUtf8 then reads the folder with opendir/readdir, decodes each name with QStringDecoder, and puts every failing .ply file and sub-folder into unreadableNames. So a play called "Dive\xff.ply" is never printed or opened, even though the file is fine. The cause is that a decoded name with U+FFFD cannot be turned back into the file's bytes. The filenames helpers can do that: nameFromFileSystem keeps each stray byte so the path still opens, and qtReaches tells whether Qt's listing would have returned the name. I will list the stray entries with these helpers. listPlays adds the stray .ply files with their kept path, and only the display name has the escaped characters replaced by U+FFFD. Sorting stays the same.

Categories are different. I am told the dock cannot list such a folder, so a sub-folder with a non-UTF-8 name still goes into unreadableNames, shown with U+FFFD. The command line needs matching changes. Category names never have a "category/" prefix, so the skip message is printed only when no category is chosen, and it now says it skipped a category. The header comments on FolderPlay and unreadableNames need rewriting to describe this. On non-Unix systems nothing extra is listed. The test should check that the root play, the play in Runs and a normal play are all listed, the first two with U+FFFD names, that each one's path reads under ReadPolicy::Strict, and that only "Red\uFFFD" is in unreadableNames.